Copying a rate model should carry over everything that defines it. The current copy tests do not show that it does. The power-law copy test checks the driving-force constants DFC and DFCREV only against 1.0, which is what a freshly constructed model already holds, so a copy that skipped them would still pass. Nothing checks that the reaction set's name, IRXNCFG, survives a copy. I want the copy tests to prove that the reaction set's name and non-default driving-force constants really carry across, so that a copied model behaves like its source.

The power-law copy test builds an automatic reversible model on partial pressures, assigns it to a fresh EQ_POWERLAWRXNRATE, and checks many values, sets, elements and bookkeeping counts. For DFC and DFCREV it expects 1.0. An automatic model's constants are 1, and so are a new model's, so those two checks cannot tell a real copy from no copy at all. The copy also has no check on IRXNCFG. If the assignment probably forgets that field, nothing would catch it. The sibling LHHW and equilibrium copy tests have the same gap for the reaction set's name. The equilibrium test also lacks checks on SOLMODE and on the FUGA_COEFF_LIQ and GAMMA arrays.

The fix in this test is to replace the two 1.0 checks with a check that IRXNCFG reads "RS1". I then add a second case that does exercise the constants. A user-specified reversible model, with the forward correlation POWERLAW(1).AF given as 1, should yield constants that differ from 1. I expect DFC to be exp(1.0) and DFCREV to be exp(-10.0), the reverse value coming from the user's reverse correlation as the fixture sets it up. I keep the automatic case for the reaction set's name and the user case for the constants, so each check can actually fail. I update the comment to say why the automatic constants are 1 and where the user's constants come from.

The same pattern goes into the LHHW test, using LHHW(1).AF with concentrations. In the equilibrium test I set SOLMODE to 2.0 before copying so that the check is meaningful. If any of these checks fail, the copy assignments themselves still need a look, probably for IRXNCFG, the constants, SOLMODE or those arrays.